The hostile-client test for malformed requests is too forgiving. Any connection that stays open past a short wait is handed to housekeeping and still counts as a pass. A server that answers but never closes passes, and so does one that holds a half-closed peer until the port-hang sweep. The silent cases also depend on a fixed sleep, so they can pass before the server has even read the bytes. Each kind of case should have its exact outcome checked, without relying on sleeps, so that these regressions fail the test.

Today every case goes through AnswerOrClose. It reads until the peer closes, giving 300 ms to cases expected to close silently and 5000 ms to the others. If the connection is still open after that, it calls LetThePortHangPass and accepts a close within another second. That single path hides three different behaviours. An answered request whose connection lingers gets rescued by housekeeping. A client that called ShutdownWrite mid-request passes whether the server frees the member at once or only at the next sweep. An incomplete request is "silent" after 300 ms even if the server never read it. The ASSERT_GE on the case count also adds nothing to what the loop checks, so I'll drop it and keep just the Figure.

I want to split the branches by what each case means. For an answered case, I read with ReadUntilClosed for up to 5000 ms. I then require closedByPeer on its own, with no port hang in between, and keep the status, framing and body-end checks. For a silent case with thenShutdown, the peer has stopped before completing its request. The server should notice the end of input and close right away, so I expect an empty read within 2000 ms and closedByPeer without advancing housekeeping. I'm fairly sure that is the engine's intent, but I still need to check that the EOF path really releases the member rather than waiting for Timer1_Timer.

For the remaining silent cases, the request is simply incomplete and should be held. Instead of sleeping, I wait with TurnUntil until engine.connections[1].received.size() equals the bytes sent. Then I assert the member is open and not answered, run LetThePortHangPass, and expect an empty read and a close within a second. This relies on each case's client landing on member 1, which holds because the previous connection is always closed before the next case. The same move away from sleeps belongs in the Connections tests, which currently wait a fixed 100 ms or 50 ms, the 100 ms one then calling an empty read "not answered yet". There I'll wait on received sizes and the answered flag instead.

ExpectNormalRequestAnswered still runs after every case, so serving still has to go on. The tests should pin down four things: answered requests are closed by the server itself, half-closed peers are freed immediately, incomplete requests stay open and unanswered until the port hang, and a later request still gets a normal 200 answer.